The command-line run decides its exit code from log rows the console reporter happens to see, and the failure notices do their own separate row-watching too. The two can disagree with each other and with what the job itself concluded. The exit code and notices should both follow the job's own end-of-run verdict, and a run that could not start should get its own exit code.

Today CConsoleReporter does two jobs. It prints rows and keeps the progress line, and in OnRowInserted it also calls outcome_.Note(row) under mutex_. The CLI then reads Outcome().Succeeded() to pick kExitOk or kExitFailed, and ResetOutcome exists so the monitor can report each run on its own. CRunWatch listens to the same log and keeps its own RunOutcome and failure texts. So two copies of one verdict are built from rows, and any row that arrives between runs, such as a notice, can land in the wrong run. The job end now carries a report (end.report, controller.LastReport()) with an outcome, the failures and a failureRows count. That is where the verdict belongs.

I'll drop Outcome, ResetOutcome and outcome_ from the reporter so it only prints. The CLI will map the report to an exit code, and a run that fails to start will become a CouldNotStart report that maps to kExitCannotStart. A log that fails to save still turns a success into kExitFailed. I still need to check the monitor and any other callers of ResetOutcome. Tests should pin down the exit code for each outcome and the save-failure override.